Probe readings (potential, field, strength, direction) and the potential difference between two probes assume the potential grid is always the standard fine grid. Potentials can now come on grids of other sides. Read against such a grid, the probe code indexes it as though it were the standard size and returns wrong values. Probes should keep their box-pixel positions and read the correct cell and field on a grid of any side. Existing callers on the standard grid must keep working unchanged.

Today `PotentialIn` indexes `potential[probe.x * FineGridSize + probe.y]`, and `ReadProbe` passes the probe's box pixel coordinates straight to `FieldAt`. That works only because a box pixel and a fine cell coincide on the standard grid. On a grid of another side, the row stride is wrong, and a pixel coordinate is no longer a cell index. The fix is to map each pixel coordinate to its cell with `FineCellOfBoxPixel(coord, gridSide)`, index with `gridSide` as the stride, and take the field from `FieldAtOfSide` at that same cell. Its central differences then span two cells of that grid. I compute the index in `long long` so that x times the side cannot overflow on large grids.

I keep the existing `ReadProbe` and `PotentialDifference` signatures and add overloads that take `gridSide`. The old ones forward with `FineGridSize`, so current callers need no edits, and the header declares both. The alternative would have been to rescale probes into cell coordinates at creation time, but probes live in box pixels elsewhere, for example in `ProbeDistance`, so the mapping belongs at read time. Edge handling stays in `FieldAtOfSide`, which returns a zero vector outside the interior of the grid it is given. A test should pin three things. On a non-standard grid, the potential at a probe equals the value in its mapped cell. The field matches `FieldAtOfSide` at that cell. On the standard side, the overloads agree exactly with the old results.